The screenshot tool walks the wizard in several languages and saves a picture of the main window at each page and after Finish. Two things are missing from what it captures. First, it only grabs the main window itself, so nothing shows how the program sits on a real screen: window placement, dialogs and how much fits on a small desktop. Second, the About window and the licence window are never captured, so their texts cannot be checked in German, Japanese, Russian or any other language. Reviewers need both sets of pictures to check translations and layout across languages.

Today the `shot` lambda settles the layouts, saves `main.grab()` as `locale-what.png` into the chosen folder, and reports any clipped texts found by `CutTexts`. A widget grab shows only the widget's own contents. It never shows the desktop around it or where the window sits. Under a real X server I can do better. If `QGuiApplication::platformName()` is "xcb", `primaryScreen()->grabWindow(0)` gives the whole screen, and I save it next to the widget picture with a "-screen" suffix. Offscreen there is no real screen to grab, so I guard on the platform name rather than always trying. I'll also update the header comment to suggest a 1366x768x24 xvfb screen, a plausible small laptop size, so the full-screen pictures mean something.

For the About and licence windows, the cleanest place is right after the first page shot, while the wizard is still untouched. I build a `frmSplash` parented to main, call `ShowAboutButtons()` so it looks like the About dialog and not the start-up splash, show it, settle, grab and save it as `locale-about.png`. Then I do the same with `frmDisclaimer` as `locale-licence.png`. Both live in a nested scope so they are destroyed before the wizard walk continues and cannot leave modal state or focus behind. I'm not running `CutTexts` on them for now. These are pictures for review, and adding failures for dialogs this tool never checked before could be noisy. That needs a look later.

The includes for `frmDisclaimer.h`, `frmSplash.h`, `QGuiApplication` and `QScreen` need adding. There's nothing new to assert. This is a tool, not a CTest test, so the check is that the extra PNGs appear under xcb and that offscreen runs produce the same files as before plus the about and licence pictures.